SubjectTree requires a QMenu pointer in its constructor and keeps it as a member, but the options menu is already shown by the main window when the tree emits optionsRequested. The tree should stop depending on the menu, and every caller should stop supplying one.

Right now the SubjectTree constructor takes a tree widget, a window and a QMenu *options, and stores the menu in m_options. The main form passes mnuOption. It then connects SubjectTree::optionsRequested to a lambda that calls mnuOption->popup(at), so the form owns the popup. The stored pointer looks redundant. Before I remove it I still need to check the implementation for any remaining use of m_options. The benchmark's main has to build a throwaway QMenu only to meet the signature. The header also carries a forward declaration of QMenu and a stale comment saying status writes splash lines, while status output actually goes through the addStatusLine callback.

I am dropping the parameter and the member rather than just ignoring them. That keeps the signal as the single path from tree to menu and lets the tree build without QMenu. The knock-on edits are these: drop the class forward declaration, drop the QMenu includes in the implementation and the benchmark, update the constructor call in frmMain and in the benchmark, and fix the comment. A compile of all callers is the main check. A test should confirm that a right-click request still emits optionsRequested with the position, and that the form pops the menu there.